Three defaults-backed stores each carry their own copy of the same "open this suite, or the agent's bundle-identifier suite if the name is not a plain file name" logic. Put that fallback in one shared place on the file-backed defaults, and pin its behaviour with a test.

Today the workload signature store, the cooling preference store and the adaptive thermal model store each define a file-local openSuite. Each one tries to construct a FileUserDefaults for the given suite name, catches std::invalid_argument, and then opens ov_xpc_agent_bundle_identifier() instead. Only the cooling store forwards an UnreadableDefaultsFileHandler. The copies can drift apart, and none of them has a direct test. I'll move this into a static FileUserDefaults::openingSuite that takes the suite name, the fallback name and an optional handler. The fallback stays a parameter because the defaults layer shouldn't know about the agent's bundle identifier. The handler is copied into the first attempt so it is still intact if that attempt throws and the handler has to be moved into the second.

If the fallback name is also not a file name, the second std::invalid_argument should propagate rather than be swallowed. The test points ORVELLA_CONFIG_HOME at a temporary folder and pins three things. A valid name maps to the suite's .plist in the Orvella directory. "a/b" lands on the fallback's .plist. "a/b" with ".." as the fallback throws.